Closing the active MDI child does not pass activation the way hiding it does. After a hide, the most recently active child that is still shown takes over. After a close, activation may land on a hidden child or an unexpected window. Also, when no other shown child remains, a hidden or closed window can apparently stay current. Both paths should behave the same, with no active child left when none is shown.

In `MdiHost::hide`, after hiding the form and its `QMdiSubWindow`, the code hands activation on only when the leaving window is current or nothing is current. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back and activates the first window that is not the leaving one and not hidden. `discard` does none of this. It removes the sub-window and schedules `deleteLater`, so whatever `QMdiArea` does on its own decides the next active child, and that probably ignores our hidden windows. Neither path clears activation when no shown candidate exists, so `currentSubWindow()` can keep pointing at a window the user cannot see.

I'll move the loop into a private helper, `handOnActivation(QMdiSubWindow* leaving)`, declared in the header, and call it from both `hide` and `discard`. It keeps the early return when another window is current. When nothing qualifies, it falls back to `setActiveSubWindow(nullptr)`. In `discard` it has to run before `removeSubWindow`, while the leaving window is still in the history list and still current, which is why it compares against `leaving` explicitly. Tests should cover several cases. Closing the active child should activate the most recent shown one and skip a hidden child. Closing or hiding the last shown child should leave no active sub-window. Hiding or closing a non-active child should leave the current one untouched.